DCMTK's read can throw on some malformed values. For example, 3.6.7 throws on a directory record's type that is too long. Today such an exception escapes our read and reaches callers. I want every read door to turn a throw into an ordinary read outcome instead. A want of memory should be reported as no room. Any other exception should be reported as a parse error that is the file's fault.

Today as_read takes a result that is already computed and passes it through read_outcome and the reads' failure check. Nothing around the call into DCMTK catches anything. A std::bad_alloc or a std::out_of_range thrown inside DCMTK therefore unwinds through the validator, delivery and whatever else calls the doors. I am changing as_read to take the read as a callable and run it inside a try. The catch (...) hands off to a new thrown_out_of_read, which rethrows and sorts what it catches. bad_alloc becomes an io_error with ENOMEM and no_room set, because running out of memory is our problem and not the file's. A std::exception becomes a parse error that carries "DCMTK's read failed: " plus what(). Anything else becomes a bare "DCMTK's read failed". I call read_outcome after the catch, so a file that changed under us is still reported as changed, not as a parse error. The oversized directory record type is refused earlier, in the element walk.

Every caller of as_read now has to pass a lambda, and I still need to go through them. The tests should make block reads throw once the file has been judged, once with bad_alloc and once with out_of_range, through every door and for both headerless and Part-10 files. They should check no_room and the message text. They should also check that the same file reads cleanly again once the fault is cleared.